The throughput benchmark only measures wall time, and wall time is noisy when the machine is running other work. It should also report the CPU time used by the quorvex host and target in each run, so the comparison against raw echo stays steady on a busy machine.

Today `TimedRun` spawns the host, blocks in `waitpid` and returns only wall seconds. `TargetProcess` starts a long-lived target and offers only its `address()`. Neither reports CPU use. The host and target need different approaches. The host is a child that exits at the end of each run, so I switch to `wait4` and take the user plus system time from its rusage. I return that through an optional `double* cpu_seconds` that defaults to `nullptr`, so existing callers keep compiling unchanged. The target outlives every run and is only reaped in the destructor, so rusage cannot reach it. I give it a `CpuSeconds()` reader, and the benchmark takes the difference of readings before and after each run.

`CpuSeconds()` reads `/proc/<pid>/stat` and sums utime and stime, which cover all threads, then divides by `_SC_CLK_TCK`. The command name in parentheses can contain spaces, so I parse the fields after the last `)`. If the file is unreadable or has no `)`, it returns a negative value, and the header documents that. The counters advance in clock ticks, so a short run can show a coarse or even zero difference. The benchmark loop and the raw-echo timing also need a CPU figure so the ratios can be compared. A test should check that a busy child's reading grows over time, that `TimedRun` reports non-zero CPU for a program that spins, and that the reading is negative once the process is gone.